Opening a lesson file gives the teacher a poor or misleading answer for several kinds of broken input. Examples are a file with a NUL byte or an escaped \u0000, a text with half a surrogate pair, a field written twice (even when one spelling is escaped), a file saved in UTF-16, a link that loops or points to no file, and a file whose name is not UTF-8. Each should be refused, or opened, with a French message that says plainly what is wrong and names the file readably. Teachers then know what to fix, and nothing opens half-read.

The lesson-opening tests already feed raw bytes through the `bytes` helper. They cover JSON that is not an object, another format name and a NaN, and they check the French sentence the teacher sees. On the file side they cover a file the user may not read. They do not cover text no teacher would type, duplicated keys, other encodings, broken links or names that are not UTF-8. These are the cases where a JSON reader probably either accepts something quietly or fails with a generic "abîmé ou incomplet". I want each to have its own sentence that points at the field involved.

For content, I build rows on a shared head: format, version 1 and mode "revolutions". That way the only defect in each row is the one under test. A raw NUL has to be made with an explicit length, because a string literal would stop at the zero. It should say "le fichier contient un octet nul". An escaped \u0000 is a different case. It should name the field and the escape: "« titre » contient le caractère nul (\\u0000)". A lone high surrogate in "commentaire" should be reported with its code in upper case (\uD800). A lone low surrogate deep inside the situation's "notes" array must still be caught, which proves the check walks nested values.

Duplicate keys are the subtle case. Most JSON libraries keep one value and drop the other silently, so the teacher never learns that the file says two things. I test a plain repeat of "mode" and a repeat spelled "mo\u0064e", so the check has to compare keys after unescaping. I also test a repeat inside "situation", whose message names the enclosing object: "le champ « pas » (dans « situation ») est écrit deux fois".

UTF-16 files probably come from editors on other systems. I build the same small lesson twice, once little-endian with a byte-order mark and once big-endian without one. Both must say "le fichier est écrit en UTF-16", so detection cannot rely on the mark alone.

On the file side, a symlink pointing to itself should say "une boucle de liens". A link to a path that does not exist should say "ce fichier n'existe pas". Both go through `refusedAndNothingChanged`, so a refusal also leaves the stage as it was. Names in another encoding need a separate test. I write a copy of the zodiaque lesson under a Latin-1 name with `::open` and `::write`, because Qt's own file API would go through its name decoding. I then open it through `orb::pathFromBytes`, which probably comes in with the new `app/picture_rules.h` include, and check that `currentMode()->lessonName()` is "zodiaque". This shows that the path's bytes reach the system unchanged.

Last, I truncate that same file to nothing and call `orb::lessonFailure` on `orb::readLessonFile`. The message must start with the lesson name shown with U+FFFD where the é was, followed by "le fichier est vide". This pins down both halves of the contract: the path opens by its exact bytes, and is shown readably to the user. The implementation of these checks lives in the reader and path code. Those still need a look to confirm that the messages match these strings exactly.